There is currently no way to see how a colour scheme looks to someone with a colour-vision deficiency. A user can build a palette in which two slots of the same group are easy to tell apart with normal vision but look nearly identical to a protanope, a deuteranope or a tritanope, and nothing warns them. We want a choice of colour-vision views from the View menu, each on its own key. A view should redraw the picture, the swatch board, the slot panel and the gallery as such a viewer would see them. It should never change the document or anything that gets saved or exported. We also want a command that reports which slots of a group look alike to such viewers.

Right now the View menu ends with Gallery on F3 and Code Book on F4, and everything in the window draws the document's colours exactly as they are. `showGallery` creates the gallery window if needed, places it, and hands it the code string. Nothing in the window knows about how a viewer perceives colour. That is the whole gap: the paint layer can simulate a deficiency and can list slot pairs that become unreadable, but the window offers no way to reach either.

I could apply the simulation to the colours themselves, by changing what the document holds or filtering the colours before they reach the canvas. I won't do that. Saves, palette exports and JPEGs would then pick up the altered colours. I would have to remember to undo the change on every path out. Instead each view keeps its own `Vision` and converts colours only when it draws. `MainWindow` holds `vision_` and, in `showVision`, passes it to `canvas_`, `board_`, `slots_` and the gallery if one exists. It then calls `showDocument()` so everything repaints from the unchanged document. The slot panel only takes the vision and uses it on its next `showDocument`, so that final call is required. It is not optional.

In the menu, a "Colour Vision" submenu under the View menu, after a separator, holds five checkable items: normal vision plus the four simulations. A `QActionGroup` makes them exclusive, with Normal checked at the start. They sit on F5 through F9, which continues the function-key run after Gallery and Code Book. I still need to confirm nothing else already uses those keys. A small table drives the items so the name, caption, vision and key stay together, and the startup test's shortcut list gains the same five entries. "Check Readability" is a plain item.

There are a few edge cases. The gallery may not exist when the view changes, so I guard against the null pointer. `showGallery` must also set `vision_` before `showCodes`, or a gallery opened later would draw true colours while everything else is simulated. A badge over the picture names the active view so the user is never misled into thinking the colours are real. Under Normal the badge gets an empty string and hides. The name comes from `VisionName`. I capitalise the first letter for display, checking first that the name isn't empty.

`checkReadability` takes `UnreadablePairs(document())`, turns each pair into a line with `ReadabilityText`, and reports them through `notice_`. If there are no pairs, it says that no two slots of a group look alike under protanopia, deuteranopia or tritanopia. Achromatopsia is deliberately left out of that wording. It would probably flag almost everything, so I should check the readability code really excludes it before the message claims so. The slot panel also gets a red mark at the end of each group caption, whose tooltip names the confused slots. The header needs the new methods, the badge pointer and the vision member. `SlotPanel` and `GalleryWindow` each need a `setVision`.

The tests should pin down three things. After a view is chosen, the picture, the board swatch and the slot swatch show simulated colours, the badge reads "Protanopia", and the document compares equal to before. An exported palette still carries the true RGB values. Returning to Normal restores the colours and hides the badge. A second test should find a pair of reference codes that some deficiency confuses and apply them to slots 1 and 2. It should then confirm that group 1's mark appears with "slots 1 and 2" in its tooltip and that Check Readability reports the same.